The process monitor reads /proc/<pid>/status through a few loose helpers that have no tests of their own. They accept sloppy numbers, so "47a1" would probably read as 47, and they ignore the Tgid line. A thread's id opens under /proc just as a process does, so the monitor can mistake one thread of a process for a process of its own. I want the status text decoded in one tested place that reports the state letter, the thread count, the process the id belongs to and the real and effective owner ids. A text missing any line it depends on should fail.

Right now the monitor has statusIds, statusState and statusThreads, and credentialsOf ties them together. Each one finds its key with rfind on "\n<key>:", and statusIds and statusThreads then call std::from_chars. None of them checks what comes after the digits. statusThreads ignores a failed parse and quietly leaves -1. Nothing reads Tgid at all. The monitor only learns whether the task has ended and who owns it, never which process it belongs to. That is the gap: a thread's id is not listed, but it can still be opened, so the monitor needs Tgid to tell the two apart.

I'm moving the parsing into the decoding module as a pure function on a string_view, next to decodeProcStat. It returns a struct with the state, the thread count, the process id and the owner credentials. I could have added a fourth helper inside the monitor, but then the parsing could only be tested through the fake process table. As a pure decoder it can be tested against plain text, the same way the stat decoder is. One shared helper finds a key's value, taking the last line of each key, because of the lines before them only the Name line holds text that the process chooses. A second helper reads a decimal and insists it ends at a blank, a newline or the end of the text.

The edge cases the test has to pin down are these. A name that spells out fake Tgid and Uid lines, written with the escaped backslash-n form, must not win over the real lines. A thread's own id reports its process's Tgid, not itself. A zombie first thread with threads still running is only reported as it is. Judging whether it has ended stays with linuxProcessEnded in the caller. A missing Threads line gives -1 rather than failing. Failure cases are a missing State or Tgid line, a Tgid of "47a1", and a Tgid of 4294967296, which does not fit the 32-bit field. A text cut off after the real Gid, with no effective one, must also fail, and so must an empty text. Every successful case also checks the real and effective uid and gid, so the two-number parsing is covered too.

On the monitor side, credentialsOf and the old helpers go away and their parsing moves into the decoder. The reading of status is probably best as a small function that maps ENOENT or ESRCH to ProcessNotFound and keeps every other error. That way a process that cannot be looked at is not mistaken for one that is gone. openIfOurs should probably return a Result, so that failure reaches callers such as the test's stopHeld. The fake table needs a map of thread ids to their process and a settable open error, so the monitor tests can exercise both paths.

The charconv include can probably leave the monitor once nothing there parses numbers, though I'll check for other uses before dropping it.